The remote tab handles in-place naming of file-list rows (new folders and renames) itself, spread across several of its own members and an epoch map. This makes the already large tab harder to follow and test. Naming a row in place should behave as it does today but live as its own part of the tab, like the protocol log and favorites menus.

Right now TRemoteFrame holds a QHash of row to listing epoch in m_editEpochs and implements CommitEdit, startEditing, nameBeingEdited and commitWhenIdle itself. A commit waits until the tab is idle and is dropped if the row's listing was rebuilt since the edit began. Other parts with state of their own, such as RemoteFavoritesMenu, are built in createParts from a small struct of callbacks. I want in-place naming to follow the same pattern. Subclassing the list view or keeping the logic in the tab are the other options, but they leave the tab as the owner of edit state, and that is what I want to move out.

So createParts fills an InPlaceRename::Tab with busy, listingEpoch, currentFolder, refresh and handle. It adds makeFolder and rename, which forward to new tab members that return false when the tab, the tree or the folder's listing went away meanwhile. It also adds whenIdle, which connects the step to idleAgain as a single-shot connection. m_listingEpoch stays in the tab and is only read through the callback. The part's committed signal feeds editCommitted. CommitEdit, startEditing and nameBeingEdited become one-line forwards, and m_editEpochs goes away. Tests should pin three things: a commit while the tab is busy runs only after idleAgain, a listing rebuilt mid-edit drops the commit, and Esc on a New Folder row still creates the folder while Esc on a rename cancels it.